When a music drive has one folder that many links lead to (one album linked from many playlist folders), a scan run on several threads may read that folder once for every link. Reading it once is enough. The scan should still list the folder where a one-thread walk meets it first. Songs, error reports, the name width and the folder count must match the one-thread result, whatever the thread count. Repeated reads waste time on large libraries. The folder count is not compared across thread counts today, so such differences go unnoticed.

Today the thread tests scan a drive once on one thread and again on several. They then compare the song chain, `namelength`, the error text and the outcome. `scan_result` does not carry `cat.folders`, so a multi-thread scan could count a folder twice and still pass. Nothing in the harness can see how often the scanner reads a directory. A folder reached through many symlinks could be walked once per link on every thread and no test would notice.

The fix in the scanner, in the other files, is probably to key folders by `directory_id()` and let the first branch to read a folder claim it. The one-thread walk defines where that folder belongs in the listing. With threads, a branch that is later in walk order can still get there first in time. When an earlier branch arrives, it has to take the folder over. The later branch gives it up, and everything it gathered there has to be cut back out: songs, "name skipped" reports, any growth of the name width, and folder counts. This test file needs to pin all of that down.

To count reads I wrap the real `file_system` in a delegating one rather than adding counters to the scanner. That keeps the check on the public interface the scanner already uses. Each wrapped `dir_search` counts one read on its first `find_next`, keyed by `directory_id()`, not on `find_first` or `find_first_below`. A walk that only opens a directory to learn its identity, then finds it already claimed, reads no names and should not count. Every other virtual call passes straight through, including `search_threads`, `host_path` and `advice`, so the scanner's behaviour is unchanged. `scan` gets an optional `file_system*` so a test can route a scan through the wrapper. `scan_result` gains `folders`, and the helper that compares thread counts checks it too.

The first new test builds a shared album holding 30 songs and a "disc 2" subfolder with one song, and links it from 120 playlist folders that each hold one song of their own. The one-thread result must have `links + 31` songs and `2 + links + 3` folders, and every thread count must match it. The exact read count depends on timing, so the bound is loose: at least one read, and no more than the number of threads. That is the promise that a folder is read once per thread at most.

The takeover race will not happen reliably on its own, so the wrapper can hold back opening any entry with a given name until a chosen directory has been read. It waits on a condition variable with a five-second timeout, so a wrong scanner slows the test rather than hanging it. In the second test, "a0" links "x" to "s", and forty padding folders make the walk split below the top. Holding "x" until "s" has been read means a later branch reads "s" first. Then "a0" takes it over, which gives exactly two reads.

The shared folder in that test has a long song title and a name with a bell character, which gets skipped. That way the cut-out must also undo the name width and the skip report. The one-thread run must report "D:\a0\x\inner\: 1 name skipped". The chain, error text, name width, folder count and outcome on two and four threads must all equal the one-thread scan.